The crash collection tests count every child process of the fixture studio as a crash helper. On desktops where JUCE starts other children, for example asking gsettings about the desktop theme, those tests fail or flake. They should look only at the crash helper the studio launched, so the checks on that helper stay reliable on any desktop.

Right now the test that starts a studio asserts that `childProcessesOf (studio.processId())` has exactly one entry and reads that entry's command line as the helper's. The test where the helper never becomes ready asserts that the same list is empty. Both assumptions break as soon as JUCE spawns an unrelated child such as a gsettings query. I could loosen the assertions to "at least one" or search for the helper inside the test, but then the exact-count checks lose their meaning and the filtering gets repeated.

Instead I'll add a shared helper, `crashHelpersOf`, to the testing support code. It takes the children and keeps only those whose second argument is "--studio-crash-helper". A child whose command line has fewer than two arguments is dropped, which also covers a process that exits before its command line can be read. That lets both tests keep their strict assertions: one helper with the exact expected arguments, and no helper after a failed start. Other callers of `childProcessesOf` probably have the same problem and still need a look.